The toolbar, toolbar item and menu item each keep their own hand-written table from native delegate instance to owning object. Each has its own cleanup in the destructor and its own lookup in the class-level callbacks, and they have already drifted apart: some guard the release, some do not, and the keep-alive during a callback differs. The toolbar also hand-rolls its item event wiring. I want all of them to share one behaviour for registering, looking up and dropping a delegate owner, so a fix in one place covers every class.

Today the toolbar holds a raw static pointer to a QHash from delegate Id to NSToolbar. It is allocated lazily the first time ΩMakeDelegateClass runs. The destructor checks that the cache exists and that mDelegateClassObj is set. It erases the entry only when it still maps to this, and then sends release to mDelegateClassObj with no guard of its own. Every class-level function, shared_getItem through shared_itemValidation, goes through a small lookupToolbar helper that copes with the cache not being there yet. NSToolbarItem and NSMenuItem repeat the same erase-if-mine-then-release dance with function-local statics. Their callbacks repeat the look-up, keep-alive and forward steps, and not in quite the same way: one keeps the item alive through self(), the other through weak_from_this().

The need is not a visible failure. It is three copies of ownership logic that is easy to get subtly wrong. So I am moving the whole idea into a DelegateRegistry<T> template with Insert, Find, Release and Notify. Release does the "erase only if the entry is still mine" check and releases the native delegate object. Notify covers the item-style callbacks that return nothing, and it keeps the object alive while forwarding. The toolbar's callbacks return real values such as item lists, booleans and the item for an identifier, so they use Find and keep their current nil/false fallbacks. Forcing them through Notify would mean making it return arbitrary values, which buys nothing.

For storage I am following the pattern NSToolbarItem already uses: a static accessor returning a heap-allocated, never-freed registry. The raw static pointer plus lazy allocation in ΩMakeDelegateClass goes away, along with the null check in every lookup and the lookupToolbar helper. Because the registry is never destroyed, a late callback or destructor during shutdown cannot touch a registry that is already gone. The header declaration changes from the static pointer member to the static accessor function.

Edge cases need care. A toolbar whose delegate was never made has a null mDelegateClassObj. The old toolbar destructor sent release to it anyway, while the item destructors skipped the release when it was null. Since every destructor will now call Release unconditionally, Release must handle a null Id without erasing anything or messaging it. I need to check that the registry does this. The "still mine" comparison has to survive, because if an Id gets reused, a later owner's entry must not be erased by an earlier owner's destructor. Lookups for instances with no live owner must keep answering nil or false.

Alongside this, Bind's two lambdas, each guarded by a weak_ptr to mAlive, become a single RouteItemEvents call that takes the alive token and the two member handlers. Its guard has to match: no call after the toolbar is gone. The three copies of building an NSMenu from items, each with setAutoenablesItems false and a throw of NilObjectException on a null entry, collapse into MenuOf in the item and menu-item code.

Tests should cover these cases. Every class-level function answers nil or false for an unknown instance and after its toolbar is destroyed. Destroying an object whose delegate was never created does no harm. An entry owned by another object survives a foreign Release. Item button and validate events reaching a destroyed toolbar are ignored. Building a menu with a null item still throws.